The font tool accepts glyph files of any size, so a large or careless file can yield generated arrays a GLSL compiler rejects, or an atlas shader with a long per-pixel loop. The parsers should refuse over-large fonts with a clear error. Parse errors should also read "FILE:LINE: error: message", so editors and IDEs recognise them.

Right now parseGlyphs takes any number of glyphs, any number of strokes per glyph, and any number of points per stroke. Whatever it reads goes straight into the generated shader arrays. Nothing catches an oversized font until the GLSL compiler or the atlas shader runs into trouble. I'll put fixed bounds in the header next to kCellLayers: 64 points per stroke, 16 strokes per glyph, 256 glyphs, and 4096 points overall. The real font needs far less (16 points, 3 strokes, 47 glyphs), so these limits are generous without letting the size run away. Each check fires at the line that crosses the limit. The glyph limit is checked when a glyph line arrives and the count is already at the maximum. The stroke limit is checked before a new stroke is added. The total is a running sum, so the error points at the first line that goes over.

Next, the header's comment and where() both need the "error: " prefix. That breaks every expected prefix in the existing tests, so each one must be updated. The new tests should build inputs just past each limit, for example one point over per stroke, and check the line number and the limit named in the message. I also want cases for huge or non-numeric coordinates such as "99999999999" and "inf", and the message should quote the offending text.